The front-end rules for the title screen's zone menu leave two things unchecked. Nothing confirms that the mouse cursor stays visible for the whole time the zone menu is open over the moving title. Nothing confirms that, when there are no zones at all, a zone lookup by screen position finds nothing. A regression in either could slip through unnoticed: the player could lose the pointer while picking a zone, or a click could resolve to a zone that does not exist. The rules should state both behaviours and fail if either one breaks.

TheZoneMenuListsEveryZoneChoosesOneAndEscapeKeepsIt already watches every presented frame through `platform.afterPresent`. It reads `menuBoxManager->stackSize()`, and while the stack is at 2 (title plus zone menu) it records the selection and updates `countdownLast` from `panelCountdown()`. That branch is the natural place to sample the cursor too, because it covers exactly the frames where the zone menu is up. Checking only once, at open or at close, would miss a brief hide in between. So I keep a `cursorHidden` flag that latches to true the first time `platform.cursorVisible()` reports false on any such frame, and then expect it to stay false. Frames with the stack at 1 are the bare title screen and fall outside the rule, so I leave them unsampled. I also adjust the header comment so it says the title keeps moving with the cursor shown.

In WithoutZonesTheZoneEntryOpensNothing the test currently checks three things: the loop ends in `kLoopEscape`, the stack never goes deeper than 1, and `currentZone` stays 0. None of that says anything about resolving a position to a zone. I add an expectation that `selectZone(430, 10)` returns -1, so that an empty zone list can never yield a zone index. I still need to look at how `selectZone` is defined to be sure -1 is its "nothing here" value for this fixture, and that the point used isn't trivially outside every possible hit area for some unrelated reason.

Alongside this, the menu box click test gains a click on the last row of the last entry. That pins the inclusive bottom edge of entry hit areas, complementing the existing first-row and right-edge checks. Its run length and expected result string grow to match the extra click.